Each state withholding table today is indexed in two steps. First a run index is built over the table's rows. Then a separate slot table, from state/run_slots.h, is built over that index so that lookups by periods, by status, or by status and periods go straight to their runs. Every calculator has to declare both objects, and the second one exists only to make the first usable. I want a table's index to answer those keyed lookups by itself. I also want each table checked at compile time so that any row whose key has no place in the lookup is rejected, instead of being silently unreachable.

In this file, kIndex groups kWithholding into runs of rows that share periods and dates, and a static_assert pins the count at 25. kSlots = periodsSlots(kIndex) then maps a periods count to its runs. withholding() calls kSlots.findBand<true> twice, once with the pay's periods and once with 1 for the annual fallback. ohioWithholdingRow walks kSlots.runsOf(periods) looking for the first run whose dates cover the date. The slot object adds nothing except the key-to-run mapping. Keeping it separate means two constexpr objects per table and an include of run_slots.h. If a row's key falls outside the slot range, nothing stops the build.

The plan is to give runIndexBy a key-map template parameter. For periods that is UsualPeriodsMap, so the index itself provides findBand and runsOf. The kSlots declaration goes, and I add static_assert(kIndex.allKeysMapped()). The other option would be to keep periodsSlots and add the check there, but the mapping naturally belongs to the index. The calls at all three sites become kIndex.findBand<true>(...) and kIndex.runsOf(periods), with the same arguments. The run count assertion stays as it is.

Several other files need the same treatment. Arkansas's kTaxIndex gets UsualPeriodsMap. The status-only rate index gets a CodesBelow<9> map, in place of statusSlots<9>. The status-and-periods tables become MappedRunIndex, in place of statusPeriodsSlots<6> and <4>. The province runs go through provinceRuns with an allKeysMapped assert. The DirectBracketIndex users move to MappedBracketIndex. Once nothing includes state/run_slots.h, it can probably be removed, but that needs checking across the project. Tests should show that each lookup returns the same row as a plain first-match scan. The cases to cover are the pay-periods pass, the annual fallback used when no bracket matches, a date outside every run (which returns nullptr), and a periods value with no runs. The compile-time asserts already guard against unmapped keys.